The OME-XML reader in the TIFF stack code reports every problem as a bare string, so a caller cannot tell a damaged or self-contradictory file apart from a mistake the user made, such as asking for too many strips. Other readers and writers are moving to one error type that carries what kind of failure it is. This reader should do the same: its errors should keep their kind as context such as "its OME-XML: " and the file path are put in front. The message text users see should not change.

Today `parse_ome_description`, `place_planes` and `time_step` all return `base::Result<..., std::string>`. Each failure is built with `base::failure(some string)`, and context is added by string concatenation: `"its OME-XML: " + placed.error()` here, then `path + ": " + read.error()` in `TiffStack::open`. Once those prefixes are joined on, nothing is left but text. A caller higher up cannot see whether the fault lies in the file or in the request. The project is moving to `base::Error`. `bin_frames` is to return `base::usage(...)` for "more than max_bins strips", and the DeepZoom writer is to use `base::failed(...)` for I/O failures. That is where the string errors fall short.

I am switching the three functions in this file to `base::Result<..., base::Error>`. Every reason here describes a file that is damaged or at odds with itself. That covers a DimensionOrder outside the six listed orders, a SizeC that is not a multiple of the samples, more than `most_planes` planes, a TiffData outside or running past the sizes, a plane with no page, a page holding two planes, and an unknown TimeIncrementUnit or too long a TimeIncrement. So each one becomes `base::failed(...)`, not `base::usage(...)`. "Out of memory for its OME-XML" and "too long" go the same way, since none of these is the user's doing. The `std::string(...)` wrappers around plain literals were only there so `base::failure` got a string. They can go, assuming `failed` takes the message text directly. The `base::failed(r.error)` in `time_step` passes the string that `number` left in `r`.

For the prefix I could keep concatenating by pulling the text out of the error and building a new one. That would throw the kind away, which defeats the point. Instead the inner error is wrapped as `base::failure(placed.error().within("its OME-XML: "))`. Probably `within` puts the context in front of the message and keeps the kind. `TiffStack::open` does the same with `read.error().within(path + ": ")`, so a nested reason ends up as "path: its OME-XML: reason", as before. Errors born directly in `parse_ome_description`, such as "its OME-XML has no Pixels" or the expat message with its line number, keep the "its OME-XML" wording inside their own text, as they do today.

The declaration in the header changes to match. Its comment about returning nothing for non-OME text and a reason for damaged OME-XML still holds. The success paths stay unchanged: empty optional when the text has no `<OME`/`:OME`, or when the XML parses but `r.ome` was never set, and `std::optional<OmeDescription>(std::move(r.d))` otherwise. Other callers of `parse_ome_description` or of these Result types may exist, and they need a look for any code that still treats `.error()` as a string.

One edge case is the expat failure path. When a handler has set `r.error`, that text is used. Otherwise expat's own error string and line are used. Both become `failed` errors with the same wording. Another is `within` being called on an error that already carries a prefix from deeper down. The order of the prefixes must come out outermost first.

Tests should pin the exact message texts, unchanged, for a few of these cases. A bad DimensionOrder read through `TiffStack::open` should come back as "path: its OME-XML: DimensionOrder ... is not one of ...". The error's kind should stay a file failure, not a usage one, after both prefixes are added. A missing Pixels element and a malformed document should give their messages with the line number still present.